The scenario runner only drives the program through the scripted host. It calls form and control methods directly, so a script never touches the real Qt widgets. Bugs in the views are invisible to every scenario: a widget that doesn't update, a colour that is shown wrong, a window that never actually appears. We want a way to run the same .scn scripts against the real Qt views, offscreen by default, with real clicks, keys and typing, and with checks that read what is on screen. The existing scripted mode must keep working unchanged.

Right now the Runner's State owns a single ui::ScriptedHost. Every command that needs dialog bookkeeping goes through s_->host: answer, savefile, openfile, cancelfile, stop-at, and the nodialog and dialog checks. Each of those repeats the same "il programma non è avviato ('start')" guard. Control commands dispatch straight into the model, for example f->UserKey, f->Close and UserClick. Checks read Visible(), Property() and Text() from the model objects. The STOP-during-export feature is worse. TProgress::ProcessEvents does a dynamic_cast to ScriptedHost, reads stopAt, and AskStop pushes a fake dialog record itself. That ties the report code to the test host and makes it useless under any other host.

What I want is a second mode chosen when the Runner is constructed. In that mode a QtDriver owns the real QtHost and views and turns script commands into real input. Dialogs in both modes have to be logged and answered through a common ui::DialogLog. So I'll add a Log() accessor. It returns the scripted host when there is one, or the State's qtLog when the Qt driver exists, and otherwise stops with the existing "not started" message. That replaces the repeated guards in one place. For stop-at, which only needs the guard, a bare Log() call is enough.

I'll move the STOP handling out of TProgress. ProcessEvents will just record posizione_ and pump messages, and AskStop becomes an ordinary MessageDlg. The runner keeps its own stopAt, and DeliverStop runs from the host's process-messages hook: onProcessMessages in scripted mode, the callback handed to Install in Qt mode. When the progress window is visible and Posizione() matches the step, it calls QueueAnswerFirst so the answer goes ahead of answers already queued. Then it clicks cmStop, either through the driver or by dispatching UserClick. This keeps the old ordering, where the stop answer comes before later queued answers, without the report code knowing about scripts.

In Qt mode, control commands go to a separate QtAction that maps type, focus, leave, click, tick/untick, choose, dropdown, spin, nav, row onto driver calls. I'm hoisting the nav button table to a file-level kNavButtons so both paths share it. key and close also go through the driver. RunUntilClosed has to treat a form as open only while the driver reports it shown. Otherwise a modal whose model says visible but whose window never appeared would keep consuming script lines until the script ran out.

The checks should compare what is displayed. shown/hidden use FormShown. Form caption/visible checks read the driver's ShownFormProperty, and control properties and plain text checks prefer ShownProperty and ShownText when they return a value. For color there's a particular case. If the widget shows a hex colour that differs from the program's own color property, I compare against the on-screen value and report it as "(on screen)", so mismatches between model and view are obvious. Teardown resets the driver before destroying the program, and the driver itself after. Start in Qt mode calls Settle so the first window is actually up before the first line runs. The header gains the qtMode parameter defaulting to false, and main gains --qt, which creates a QApplication and sets QT_QPA_PLATFORM to offscreen when the variable isn't already set.

To test this, the same existing scripts should pass in both modes. A stop-at scenario needs to show the confirmation answered with the given button ahead of queued answers, with the dialog still recorded. Checks on a form whose window never shows should fail or stop rather than hang. Commands before start must still stop with the "not started" message.